Our test helpers can only start one kind of child process: a copy of the test binary running a chosen filter with its output sent to a log. Other tests also need to launch arbitrary programs: in a given working directory, with extra environment variables, with stdout and stderr captured separately or together, and sometimes without root rights when the suite runs as root. A child that hangs currently blocks the whole suite forever. We want one general way to launch and wait for child processes, with a bounded wait, and the existing child-test runner built on top of it.

Right now `RunChildTest` does everything inline. It forks, and in the child it opens the log with `open`, duplicates it onto descriptors 1 and 2, calls `setenv` for `ChildTestVariable` and `ASAN_OPTIONS`, and runs `execl` on `/proc/self/exe` with a fixed argument list. The parent then calls `waitpid` with no timeout. It returns the exit code, or -1 if the child was killed by a signal or the wait failed. None of this can be reused. A test that needs to run some other command has to copy the fork, redirect and exec steps again. And because the wait has no limit, one stuck child hangs the run.

I'll split the work into two pieces. `Spawn` takes an argv vector, an optional directory, extra `NAME=value` environment entries, optional out and err paths, and a flag to run as nobody. It returns the pid straight away. `WaitExit` waits up to a deadline. It polls `waitpid` with `WNOHANG` every 10 ms, and when the deadline passes it sends `SIGKILL`, reaps the child and returns false. I poll instead of using an alarm or signalfd so that the helper doesn't touch process-wide signal state while gtest is running. The status is folded into one integer: the exit code, or 128 plus the signal number, the way shells report it. In the child I use `putenv` on the caller's strings. That is fine because the child execs or exits right away, so the strings stay alive long enough. Redirection uses `freopen`. When err and out are the same path, I use `dup2(1, 2)` so both streams share one file offset and don't overwrite each other. Dropping privileges only happens when `geteuid()` is 0, and it clears supplementary groups before `setgid` and then `setuid` to 65534, in that order. Any setup failure exits with 126 and a failed exec exits with 127, so callers can tell the two apart.

`RunChildTest` then becomes a thin wrapper. It resolves the binary with `std::filesystem::read_symlink("/proc/self/exe")` and passes the log as both out and err. It waits up to 600 seconds. It returns -1 if the wait timed out or the status is 128 or above, which keeps the old contract that a signal gives -1. One side effect is that a child that really exits with a code of 128 or more also reads as -1. If `read_symlink` fails, the path is empty and the exec fails with 127. argv[0] is now the full path instead of a fixed name.

The header probably needs declarations for `Spawn` and `WaitExit`, and `asNobody` needs a default value, since `RunChildTest` leaves it out. The `<fcntl.h>` include is no longer needed. Callers that take a pid from `Spawn` should check it, because a failed fork returns a negative value.

Tests should check the following. Exit codes pass through unchanged. A command that sleeps past the timeout makes `WaitExit` return false and leaves no zombie. A child killed by a signal reports 128 plus that signal. Combined out and err end up interleaved in one file. Extra environment entries and the working directory are visible to the child. A bad directory gives 126, and a program that does not exist gives 127.